The 集計パターン editor saves over whatever is in the database, even when the same user has changed or deleted that pattern from another computer since the editor opened it. Their change is lost, and a deleted pattern can come back. Instead, 更新 should detect this and refuse. If the pattern was changed, the message names the pattern and the editor reloads the stored contents, so the user can review them and press 更新 again. If it was deleted, the message names the pattern and the editor closes. A refused save writes nothing.

Right now a pattern save calls PatternStore's update or apply with only the owner, PSEQ, name and items, plus the assignment for update. Nothing in the call says what the editor originally read, so the store cannot tell a stale save from a fresh one. Another login under the same owner can rewrite T_TNDV or drop the pattern, and the editor's 更新 then overwrites that or recreates the pattern. The master stores such as DepartmentStore, OfficeStore, StaffStore and HolidayStore already take a RecordAsRead from asRead(...) and refuse a stale update with a named message. Patterns should work the same way: PatternStore gets asRead(owner, pseq, name), and update and apply take the result as a final argument. That means every current caller in the PatternStore tests changes, including the common-default calls that must still fail on admin rights. I am not adding a separate re-query inside the editor just before saving. That would leave a race window and would copy logic the stores already share.

The editor has to record what it read when it loads a pattern and pass that with 更新. It also needs to handle the stale refusal in two ways. For a changed pattern, it shows 「集計パターン「営業」は、画面を開いた後に他のユーザで更新されました。…読み込み直します。…」, reloads spdSub from storage and keeps the window open. For a deleted pattern, it shows the 削除されました message and closes. The pattern name in the message is the name as read, which matches the wording the stores use for departments. The message should probably not mention CSV import, because patterns cannot come in that way.

There are edge cases. After a reload, the snapshot held by the editor has to be the fresh one, or the second 更新 would be refused forever. The refused save must not write even partially, so the check has to run inside the same transaction as the writes. PSEQ 0 and the common default (TNNO 0) go through the same path.

In the editor test, a second login (OtherRun with PatternStore) either removes pattern 1 or applies four new items. It checks that the expected message was consumed, that the stored rows are unchanged, and that the editor is visible only when the pattern was not deleted. In the changed case, it checks that the first four items now show the other login's values, then edits one cell and confirms that a second 更新 succeeds with 集計パターンを更新しました。 and stores 2|内勤|1.